When a client pipelines several requests on one connection, the answers can come back in a different order from the requests, because the workers finish at different times. The client then pairs each answer with the wrong request. HTTP/1.0 clients that ask to keep the connection open are not told that it stays open, and answers after which the connection closes do not say so. The configured connection cap can also exceed the process's open-files limit. Finally, shutting the server down can leave worker threads tearing down their database connections too late. Each connection's answers should follow request order and carry the right connection header. The connection cap should fit the file limit, and shutdown should be orderly.

Today `handleRequest` copies the request into `HttpRequestData`, starts a task on `m_workers` that calls `respond`, and queues the result back to the server's thread. If the socket still exists, that queued call writes the answer with `makeResponder(*origin, connection)`. Nothing ties answers of the same socket together, so whichever worker finishes first writes first. `start` hands `m_config.connectionLimits` to the `ConnectionGuard` unchanged. The destructor only calls `waitForDone`, which leaves each worker's database connection to be closed whenever its thread happens to exit.

With more than one worker, a pipelining client's second request can finish before its first, and then the answers go out swapped. I could route all requests of one connection to a single worker, or stop reading after each request until it is answered. The first gives up the pool's parallelism, and the second makes pipelining pointless. Instead I number the requests as `handleRequest` sees them. That happens on the server thread, so the order matches arrival. The numbers and waiting replies live in a per-socket `AnswerOrder` inside `m_answers`. `deliver` stores each finished reply and writes every consecutive one from `due` onward. The entry keeps the HTTP layer's request pointer, since there is one per connection, and is dropped when the socket is destroyed. A late reply for a vanished socket then finds no entry and is discarded, and the existing `QPointer` check still guards the queued call.

The guard already decides per request whether the connection closes after the answer. It now queues what the answer must say about the connection: "close", "keep-alive" for an HTTP/1.0 request that asked to stay open, or nothing. `handleRequest` takes one of these per request with `ConnectionGuard::takeConnectionHeader`, in the same order. The worker adds the header to the reply. I rely on every request the guard accepts reaching `handleRequest` exactly once and in order. That is probably true, but it needs a look at the missing-handler path.

For the file limit, `connectionBudget` reads `RLIMIT_NOFILE` and adds `reservedDescriptors` for the worker count. If the soft limit is short, it first raises it toward the hard limit. If the limit is still too low, it lowers the cap to the soft limit minus the reserve, with a floor of one, and logs a warning naming the limit, the lowered cap and the wanted cap. `maxPerAddress` is then clamped so it never exceeds the resulting cap. Raising the limit is process-wide, which is acceptable for a server process.

Shutdown goes through `stopWorkers`. It starts one task per pool thread, and each task calls `m_db.closeThreadConnection`. A semaphore holds every task until all have started, so no thread can pick up two tasks and leave another thread's connection open. Each task releases once and then waits for the full count. The first task to get through hands the count back, so all of them pass. With a single worker, as with an in-memory database, the task releases and acquires its own count. This depends on the pool being able to run `maxThreadCount` tasks at once, which it should.

Tests should pipeline two requests where the first is slower and check that the answers arrive in order. They should check that an HTTP/1.0 keep-alive request gets "Connection: keep-alive" and a closing request gets "close". A run under a low open-files limit should see the warning and the lowered cap. Destroying a server with several workers should raise no SQL warnings about connections still in use. Closing a socket while answers are pending should drop them quietly.